When the cubic line search's first trial step lands far beyond the minimum, the fitted cubic puts its minimum very close to 0. The next step shrinks almost to nothing, and the search wastes iterations or stalls. Each reduction should stay bounded the way the quadratic search's already is.

Inside the loop of cubesearch, the cubic is fitted on the bracket [0, a] from s.f0, f and the slopes scaled by 2a. Its relative minimum t then replaces a with t * a, and a falls back to a / 2 when t is not positive. Nothing stops t from being tiny. After a far overshoot the interpolant's minimum sits near 0, so a collapses by orders of magnitude in one step, and the next trial lands where it gains almost nothing.

The quadratic search already keeps the new factor at no less than a tenth of the old, so I reuse that rule here: a becomes max(t, 0.1) * a for positive t. The t ≤ 0 branch stays at halving, and the f > kBig escape to stephalv stays as it is. I extend the bracket comment to say why. A test should overshoot badly on the first trial and check that each new a is at least 0.1 times the old one, and that the search still converges.